The freeze effect's signal path is tied to the plugin class and its host callbacks. Because of that, tests have to subclass the effect and fake a host just to reach its state. One example is the MIDI note handling, which turns a note into a loop length and a pending note. The signal path, the note handling included, should run and be testable without the host layer, and behave exactly as it does now.

Today FreezeEffect::noteOn does the whole job itself. It converts the note to a frequency (440 Hz at note 57, a semitone per step), clamps sizeSteps to the range 1 to kMaxSteps, and computes noteLoopLength from the period, hostSampleRate and the steps, truncated to 0 to kMaxLoopLength. It marks the note pending, clamps a negative deltaFrames to 0, and sets repeatLimit to the held limit when repeatTillNoteOff is on. noteOff sets repeatLimit to 1 under the same flag. All of this state lives in the effect, so a test reaches it only through a probe subclass that exposes protected members, plus a fake host for the sample rate and tempo. I want the signal path in a core object that knows nothing of VST. It is told the sample rate and tempo per block, and it owns the note state: notePending, noteDelay, noteLoopLength and repeatLimit. The effect then only reads the host's event list into status, note and offset, and forwards them as core.noteOn(note, deltaFrames) and core.noteOff(). The cmath and Ranges includes and the held-repeat constant go with the logic.

Things that must survive the move: a negative offset must not leave the note pending for ever, any key's note-off ends the repetition at once, and velocity stays ignored. The tests move from the probe to a rig around the core, with render and step made generic. The tests should pin down the loop length a given note produces, the clamped offset, and the held and released repeat limit when repeatTillNoteOff is set.